When the editor takes over file types on a Linux desktop, the association dialog's info frame and tool tips name the current and former openers by their raw commands, such as a program path, not by the names the desktop shows. The desktop entry written for the editor has no icon, so file managers show a generic one. Its Exec line also accepts only one file, so choosing several icons opens just one. The dialog should name openers as the desktop does, the entry should carry the program's own icon, and several files should open together, each in its own slot.

Today `AssociationDialog::CommandOfProgId` looks up the edit or open command of a prog id and strips the file argument. On the XDG side that gives the Exec line without its field code. The frame therefore reads " Currently Associated with: " followed by the editor's own path, and " Previously Associated with: /bin/true" for a former opener. A user who sees "Former Viewer" in the file manager has no way to tie the two together. The tool tip goes through `ProgramName(current)`, which is just as far from what the desktop shows.

The fix is to ask the associations backend for the opener's display name. I'll add `OpenerName`, which resolves a prog id to a desktop file and reads `Name` from its `[Desktop Entry]` group. Our own ids, the ones starting with `kOwnProgIdPrefix`, map to `kDesktopId`, so the editor shows as "Glyphora Editor". `CommandOfProgId` tries that name first and keeps the command lookup as a fallback, so it still returns a stripped command or "none" when no entry names the opener. `DispAssociate0` feeds the same name into the tool tip and falls back to `ProgramName` only when no name is found. I'd rather do this than rewrite `WithoutFileArgument`, because a parsed command never yields the human name. The fallback also keeps other association backends working unchanged.

The entry also gets an `Icon=` line, which comes from installing the program's icon into the user's hicolor theme. The test expects PNGs at 16, 32, 48 and 256 under `data/icons/hicolor/NxN/apps/glyphora.png`, and each must decode at its stated size in a separate reader; gdk is the one the test uses. `desktop-file-validate` must still accept the entry once it has the icon key. The reverse path matters as much. When `KeepEntryTypes` is left with no types, it removes the entry and must now also remove the icons. The "unselecting every type" test should find the icon tree just as it was before, and `data/icons` should not exist at all afterwards. That means the removal also has to prune the directories it created.

Exec moves from `%f` to `%F`, so the desktop can pass several files in one launch. The `ExecLine` quoting cases keep their escaping and change only the field code. This only pays off if the program accepts several files. The single-instance hand-over therefore takes a `QStringList`, opens one connection per file and reads each answer before the next. It shows the "running" message only when no files are given. The startup argument handling probably needs a look too, so that every argument opens in its own slot, in order.

Edge cases: an id with a NUL byte must not match an entry. In that test the opener falls back to `other.desktop` and the frame should read "Other Viewer", with nothing logged. An empty prog id must skip the name lookup, so the "none" path stays unchanged.

The tests should pin down several things. The direct `DispAssociate0` call should give both frame labels and the tool tip "ICO associated with Glyphora Editor". The options-menu path should do the same after a synthetic mouse move over the .ico box, with the frame visible. The entry should carry `Icon=glyphora` and the icons should come out at the right sizes. And clearing every association should leave no trace of the icon files.